The archiver switch, PINWEX_ARCHIVERS=programs, is read from the environment deep inside the command runner every time an archiver is looked up. Tests have to set and unset a process environment variable to exercise it. The switch should be read once when pinwex starts and then held as plain program state, with the same meaning: "programs" in any case, anything else keeps our pkzip inside.

Right now `archivers_run_as_programs()` does two things on every call. It checks COMSPEC, then calls getenv on `dos::archivers_variable` and compares the value case-blind with "programs". So the platform layer owns a pinwex-specific variable name. The tests in this file and the runner tests also toggle the behaviour with setenv and unsetenv, which is awkward and leaks global state between cases. I want the dos layer to hold only an on/off flag, set through `dos::run_archivers_as_programs(bool)` and probably kept in an atomic. The variable name and its parsing move into stamper as `stamper::archivers_as_programs(const char*)`, and run_pinwex applies the result once at startup. COMSPEC stays in the runner, because it decides how every command is spawned, not only archivers.

The stamping test then flips the flag directly and must reset it to false afterwards. The parsing needs its own test, with cases that cover the interpretation the runner test used to check: null or unset, an empty string, "programs", "Programs", and "own" all behave as before. I also want a case for "programs " with a trailing space, which should stay off because the match is exact apart from case.